The handover drive has a golden session test: recorded simulator replies are replayed, and the resulting diagctl screens are compared against a stored transcript. The LTE drive has nothing like it. Its only coverage is the live test that sets the simulator's clock and checks selected facts. A regression anywhere in the LTE, NR or WCDMA screens can therefore slip through unnoticed. I want the LTE drive to get the same treatment: its three screens captured at a handful of moments across the drive, replayed deterministically, compared record by record, and regenerable from the live simulator through the same environment switch the handover test uses.

Today the handover drive's golden test runs in two modes. Normally it starts the simulator with `--replay` on a recorded replies file, starts the daemon, records screens with diagctl, and compares them to a stored screens file. When `VELOMAR_UPDATE_GOLDEN` is set, it instead runs the live simulator with `--record-replies`, drives the clock by publishing to `/dev/radio/cellular/clock`, and copies the fresh replies and screens over the goldens. The LTE drive's existing test only drives the stopped clock live and asserts specific things, so nothing pins the full screen output.

I'll write a sibling test that follows the same pattern on `drive-lte.json`. The steps will be 0, 10, 20, 27.5, 45 and 60. That should sample the fading serving cell, the second carrier, NR under NSA coming and going, and the UMTS fallback, although I still need to check that those times actually land inside each phase. At each step I record `lteopinfo`, `nropinfo` and `radionwinfo` with `--count 1`, so the output holds three records per step. I'll assert that count explicitly as well as equality with the golden's length, because a truncated golden would otherwise match a truncated run. In update mode I publish clock 0 before the daemon starts, so its startup queries hit a defined moment. I publish each step only in update mode, since replay serves replies in their recorded order.

I'll compare parsed JSON rather than raw lines. That lets me drop volatile fields: `time` and `latency_ms` at the top level, and `id` inside `response` when it is present. I'm reusing the exact normalisation from the handover test on purpose. A looser comparison, such as checking a few keys, would defeat the point of a golden. Each record must parse, with a parse failure reporting the index, and a mismatch should report the index and both lines.

Finally, I check that `sim.err` never contains "no recorded reply left". If it did, the daemon asked more than was recorded, and screens could match by accident. Regenerating with the env var should end in a skip that names the rewritten files rather than a pass. The golden files `drive-lte.replies.jsonl` and `drive-lte.screens.jsonl` under `GOLDEN_DIR` still need to be generated and added alongside this test.